The battle frame benchmark and the all-modules battle update benchmark each carry their own copy of the computer-against-computer setup: locating or building the sample data tree, giving scripts a private heap, configuring both players, waiting for loading and for the fight to begin, and tearing everything down. The copies have already drifted in seed, colours, load ordering and builder lifetime. I want both benchmarks to share one way of starting and ending such a fight, with each keeping its own frame step and choices, so a fix to the startup or teardown reaches both.

The frame benchmark has its own `SampleData`, which uses the `game` directory beside the executable if it holds `Battle/System/BTL_CMN.csb` and otherwise builds a temporary tree. It also has its own script heap, an `IdlePads` net sync module that returns no input, and a `StartFight` that configures characters 3 and 5 on stage 2 with seed 24680 and colours 0 and 1. After the benchmark runs, it tears down by hand: it stops, ends and shuts down the battle, clears every module factory, restores the resource registry, shuts down character data, destroys the script hosts and clears the script heap. The update benchmark has near-identical copies of the data and heap helpers, plus its own `StartComFight`, which takes a stage and uses seed 97531.

The copies now differ in small ways that matter. The frame version builds its `BattleSetupBuilder` inside `StartFight`, so the builder is destroyed while the battle is still running. The other copy's comment says the builder has to hold the battle's file requests for as long as the battle runs. The two load loops also step the file loader and sound kit at different points, and they wait for the fight with different frame bodies. Each fix would have to be made twice.

I'm moving this into one shared helper, in the `com_fight_bench` namespace, that holds `SampleData`, a `FightChoice` for per-run settings, `StartComFight` and `EndComFight`. The frame benchmark sets `choice.seed = 24680` and `choice.colours[1] = 1`. It owns the builder next to the battle, so the builder lives until `EndComFight` runs. It passes its frame as a callable that does `RunFrame` and then `glFinish`. The update benchmark can pass its own update-and-render step. I considered keeping one local start function and putting only the data and heap helpers in common, but the start and end logic is where the drift happened, so it belongs in the shared code. Passing the frame as a callable avoids giving the helper a flag for render versus update.

Some details of the old frame setup now depend on the shared defaults, and I need to check them. The stage was 2, and the characters were 3 and 5. The frame version called `builder.RequestAll()`, and the update version did not. The frame version installed `IdlePads`, and the update version left the program's own net sync module in place. If the shared start does not reproduce the stage, characters and idle pads, the frame numbers are no longer comparable with earlier runs. In that case I either set those through `FightChoice` or accept the change knowingly. The temporary directory names also differed between the copies. One shared name is fine as long as it still includes the process id.

Teardown must still run when the fight fails to start, because the old code tore down unconditionally after the skip. Calling `EndComFight` in the same place keeps that behaviour. The shared teardown has to cover everything the frame version undid, especially clearing the module factories and the script heap, because both benchmarks use the same `BattleSystem` singleton in one process. Once the benchmarks no longer use their local headers and helpers, many of those includes probably become unused.

To verify, the frame benchmark should still reach the fighting state and report its percentiles and counters. The update benchmark should still run for each stage argument. Running both in one binary, in either order, should show that the shared teardown leaves the singleton clean enough for the next fight to start.